Dragging the window by its custom title bar misbehaves on X11. The window manager's move starts late, once the pointer has already moved on, so the window lags a step behind it. A double click on the title bar can lose its second click. When a maximised window is dragged off to restore, it also comes back at the wrong size or place. Dragging should feel direct on X11, and Wayland should keep working.

Today StartMove first moves the window itself to global minus m_dragOffset and then always asks the platform window for startSystemMove. On Wayland that is needed, because a client cannot place its own window and the compositor takes over the move from the press. On xcb, though, the window manager starts its move from wherever the pointer is by the time the request arrives, which puts the window a step behind. A move requested at the press also takes the second click of a double click, so maximise-on-double-click breaks. So on xcb I return right after the client-side move and let mouseMoveEvent keep moving the window. I could drop the system move everywhere, but that would break Wayland. Checking QGuiApplication::platformName for "xcb" keeps the change narrow.

RestoreUnderPointer has a second problem. After showNormal, the window manager has not answered yet, so the widget still has its maximised size. A plain move() would ask for that size again. I read normalGeometry once before showNormal, and when it is valid I call setGeometry with the target position and the normal size in one request. Without a valid normal geometry I keep the old path. A test should cover a drag-restore on X11, where the window should take its normal size under the pointer, and a double click on the title bar, which should still toggle maximise.